Placeholder hints and links in the app's palette use the raw muted and primary colours. On some surfaces, such as the dark page or the darker text-field fill, they do not reach readable contrast. They should meet accessibility contrast on the surfaces they appear on in both themes, and the palette test should check this.

Today paletteFor sets PlaceholderText to t.bx.muted and Link and LinkVisited to s.primary, whatever surface they end up on. The placeholder is drawn inside a text field, whose fill is surfaceContainerHighest, a shade darker than the page. The muted grey can fall below 4.5:1 there. Primary blue on the dark page is probably too dim to read as link text. The fix is to derive the colours instead of hard-coding per-theme values: a colour that already meets the ratio stays unchanged, and one that falls short moves in lightness at the same hue and saturation. PlaceholderText then becomes readableOn(muted, surfaceContainerHighest), and links use accentText(t), which should be the same accent derivation used for text buttons elsewhere.

The palette test in paletteCarriesTheTheme loops over colour groups and compares each role. It needs the same expectations: the placeholder equals readableOn of muted on surfaceContainerHighest, and Link equals accentText(t). The expected values should come from the helpers themselves rather than hard-coded colours, so the test pins down the choice of surface and source colour, not the arithmetic.